The AE route setter ignores the route it is handed and always applies the application's fixed route for the current frame rate. So switching to the fast dynamic route does nothing. The route passed in should be applied; with no route, the per-frame-rate fixed route should still be used.

Today CommSceneautoSetAERoute never reads pstRoute. It always sets the fixed route for the current application and frame rate, plus the fixed route-ex, and prints both. The wrapper set_route takes a reference and passes stNormalDynamic at start and stFastDynamic from SceneAuto_SetDynamic. Both are silently dropped, so the dynamic switch has no effect. I will make the setter apply a given route, reading at most its record's seven nodes. A null route will keep the old behaviour: the fixed route and its route-ex. It will then print what it reads back.

I won't simply apply whatever is passed everywhere. At start the linear route has to be the application's own route for each frame rate, because its integration time must fit the frame. A single stNormalDynamic table can't do that. So set_route takes a pointer, start passes nullptr, and SceneAuto_SetDynamic passes &stFastDynamic. Whether route-ex is left alone when a route is given is probably worth confirming. Any other callers that relied on the argument being ignored still need a look. Tests should pin down three things: null yields the per-frame-rate route, a given route is applied with at most seven nodes, and the fast dynamic route actually takes effect.